On the main window, the two "Go..." buttons (set up new reminders, manage reminders) and the "3. Quick Reminder" label are disabled and do nothing. The reasons were that the windows behind them did not exist yet. Now those windows exist, so users should be able to open the new-reminder dialog, the reminder manager and the quick reminder dialog from the main window. The quick reminder label must work from the keyboard too, not only the mouse. When the main window unloads, the windows it opened should close too, rather than be left behind.

Today frmMain builds cmdSetNew_ and cmdManage_ and then calls setEnabled(false) on both, under a comment that windows which do not exist yet keep their buttons inert. Label4_, the "3. Quick Reminder" label, is likewise disabled with a note that the quick reminder dialog does not exist. Only cmdClose_ and cmdExit_ get connected. Form_Unload stops timCheckReminders_ and leaves the task window open. The set-new, manager, edit and quick-add windows now exist, so the disabling is the only thing between the user and them.

I'm dropping the setEnabled(false) calls on the two Go buttons and connecting their clicked signals to new slots, cmdSetNew_Click and cmdManage_Click. Each slot calls the window's static ShowFor(app_, this). frmSetNewReminder::ShowFor and frmManager::ShowFor already reuse the instance kept in AppContext when it exists, raising and activating it instead of opening a second copy. That makes ShowFor the right entry point, not constructing the dialogs here. frmQuickAdd::ShowFor presumably follows the same pattern, but I still need to check that. cmdAbout_ stays disabled because nothing behind it exists yet.

The label is the awkward part. A QLabel has no clicked signal, so I'm going through the OnClick helper in platform/WidgetEvents.h, which the set-new dialog also includes. A clickable label is useless to keyboard users unless it can take focus, so I'm giving it Qt::TabFocus, a pointing-hand cursor, and an accessible description. I'm also putting it at the end of the tab chain after cmdClose_. The comment claims it answers Space and Enter. That depends on OnClick handling key presses as well as mouse clicks, and I must confirm it does. Otherwise the focus policy is a promise the code doesn't keep. Turning the label into a flat QPushButton would give this for free, but it would change the label's look and its role to assistive tools, so I'm keeping the label.

Unload is the other half. Once these windows can be opened, Form_Unload has to deal with them. I'm closing app_.edit and app_.manager with close(), then calling app_.setNew->Unload(). That probably runs the dialog's own unload logic before it goes away. The task window and the quick reminder dialog stay open and close by themselves, and the comment says so. Each pointer is checked first, since any of them may never have been opened. The AppContext pointers have to be cleared when the windows are destroyed, through WA_DeleteOnClose plus whatever resets them. Otherwise a later ShowFor or this unload would touch a dead object. That belongs to the other windows and still needs a look.

New includes are needed for frmEdit, frmManager, frmQuickAdd, frmSetNewReminder and WidgetEvents. The header has to declare the three new slots.

Tests should pin down the following. Both Go buttons are enabled and open their window. A second click raises the existing window rather than making a new one. Clicking the label opens the quick add dialog, and so does tabbing to it and pressing Space or Enter. The tab order runs from cmdClose_ to Label4_. Unloading the main window closes the edit, manager and set-new windows in that order, leaves the task and quick reminder windows open, and does not crash when none of them were ever opened.